When the enchant window's item choice holds more items than its nine visible rows, the player must be able to scroll down to every row, including a last row that is only partly filled. Scrolling should stop once that last row is in view, without overshooting into empty space.

The enchant grid lays items out six to a row and shows nine rows. An item past the last full row sits on its own partial row. My guess is that the row count is worked out by plain division, which drops that partial row, or that the down button does not clamp against the true row count. Either way, the last items may be unreachable, or scrolling may run past them. I want the total to round up, and the top row to be capped at total rows minus visible rows.

I'd rather fix the count and the clamp in the grid itself than cap the item list or special-case the enchant window. Other windows that use the same grid probably need the same bound. The edge cases are a count that is an exact multiple of six, where no extra row should appear, and a list of nine rows or fewer, which should not scroll at all. The test sends 61 swords (six times ten, plus one) and expects all 61 items and 11 rows. It then presses the down button five times, more than needed, and expects the top row to settle at 2. The test needs accessors for the item count, total rows and top row, so I'll check those exist on the grid.